The editor's public interface exposes the step that runs after the main menu closes: repaint the area the menu covered, then carry out the result. Only the menu's own callback should run it. Tests and the screenshot command should use the result handler and getters.

In the editor's header, `menuClosed` sits in the public section next to `handleMenuResult` and the getters that tests and the screenshot command use. It is not meant for them. It first repaints the top-level window so no pieces of the popup stay on the panel, then acts on the result. That only makes sense as the menu's completion step, so I am moving its declaration, with its comment, into the private section after the `ValueTree` listener overrides. `showMainMenu` probably hands it to the menu from inside a member, so private access is enough there. I still need to check whether any test or tool calls it directly. If one does, it should call `handleMenuResult` instead.

In the source file, I am also rewording the explanation in `menuClosed`. It should say plainly what went wrong: pieces of the menu stayed on the panel while an action held the message loop, under a dialog the action opened, or permanently. The forced repaint is the fix for that.